The verse preview popup in search results has its colours written directly into the HTML as hex codes. The same dark-theme values are copied across many views, so changing or tuning the theme means hunting down every literal. The popup should take its colours from one shared palette.

Today kPreviewTemplate hard-codes #252526 for the background, #d4d4d4 for the text, #3e3e42 for the border and #569cd6 for the bold reference title. The reference tooltip uses the same four colours, and other views (search dialog, welcome wizard, parallel reader, import page) repeat the same literals. Nothing ties them together, so they will drift. I'll include ui/palette.h and splice THEME_PANEL, THEME_TEXT, THEME_PREVIEW_EDGE and THEME_LINK into the template. Because they are string macros, adjacent-literal concatenation builds one constant at compile time. A runtime QString::arg or a lookup function would not work here: the %1–%3 placeholders are already filled by arg later, and extra substitutions would shift their numbering.

The padding, width and font size stay the same, and only the colour sources change. The tooltip, the dialogs and the other views switch to the same macros alongside this. A test can check that the formatted preview still contains %1 (%2) and the verse text, and that it carries the palette's panel and link values.